In the requests list, an inspected tunnel whose certificate the client refused, or which closed before sending any request, shows only as pending or as a page number. The Status column should say how the handshake went, with more detail on hover, so users can see why inspection failed for a host.

Today `RequestListModel::data` handles the alignment role and then returns the display text from `text()`. Every other role gets nothing. For the Status column, `text()` gives "pending" when the row has not ended or when both status and page number are zero. Otherwise it gives "page N" or the status code. A tunnel the browser refused therefore looks the same as one still waiting. The tunnel end will now carry a trust outcome and a detail string. `trustStatus` maps the failure cases to short labels and returns an empty string for NotAsked and Trusted.

In `text()`, once a row has ended and `trustStatus` is non-empty, I return that label before the pending check, so a trusted tunnel still shows 200. In `data()` I look up the row once. For the tooltip role on the Status column of an ended row, I return `trustDetail` when it is not empty. The window also has to make the Status column wide enough for the longest label. A test should check that the alert case, the close-after-handshake case and a plain request each give the right status text.